The print preview has three problems. When it first opens, the page shows at the wrong zoom until something rebuilds it. The print button on its toolbar reads "Печать" without the dots, which does not match the menu caption "Печать...". Typing a zoom into the scale box and pressing Enter is not handled the way it should be. Enter should apply the typed zoom exactly once, and it should not also pick a list entry with the same text. The preview should open at the right scale, show the full caption, and take a typed zoom on Enter.

The preview wraps a QPrintPreviewWidget around FPrinter. The page it builds is measured in tenths of a millimetre, so the printer has to run at 254 pixels per inch. The test already expects that resolution after a change of orientation. The constructor, however, only sets the document name and possibly the PDF output format before it creates the pane. The pane works out its zoom from the printer's resolution. So the first view is scaled against whatever resolution the printer starts with, and only later does the resolution probably reach 254, when the page is built.

My fix is to set the resolution in the constructor, right after the document name and before the pane exists. I will keep the 254 in a named constant in the anonymous namespace, with a comment saying it makes one pixel 0.1 mm. That way a bare number does not repeat across the file. I could instead rescale the pane once after the first build. That would leave a wrong first frame and a second source of truth, so I prefer to fix the setting at the start.

The print caption is lost inside Qt. When a QAction has no icon text of its own, a toolbar button takes its text with trailing dots and mnemonics removed. The menu keeps "Печать...", but the toolbar shows it without the dots. The device toolbar already sets icon text on purpose, to give shorter captions. Here I want the full caption, so I copy the action's text into its icon text, with a short comment on why.

The zoom filter is the subtle part. Today the filter sits on the line edit inside cbZoom. The editable combo box, though, holds the focus itself and passes key presses straight to its line edit's event handler. That handoff does not go through the application's event dispatch, so a filter on the line edit probably never sees Return or Enter. The box then handles the key itself, which chooses an entry of the same text and fires activated. I will put the filter on cbZoom and compare watched against cbZoom in eventFilter, while the rest of the Return/Enter branch stays the same. I will update the comment to say that keys reach the box first. The connection to activated stays, because choosing from the list still has to apply the zoom. Invalid text still leads to the "Неверно указан масштаб" warning, and values are still clamped between kMinZoom and kMaxZoom.

The test's EnterZoom helper sends its keystrokes to the line edit. That bypasses the real path and hides the bug, so it has to change too. It will still select all text in the line edit, but send the typed keys and Return to the box, with a comment on why. The tests should check three things. A typed zoom applied with Return gives the expected zoom factor, applied once. The printer's resolution is 254 as soon as the preview is constructed, not only after switching orientation. The print button's icon text is "Печать...".

While I am in these files I will also re-wrap the long lines: the activated connection for cbPaper, the warning call, and similar long QCOMPARE and constructor lines in the neighbouring tests and device-window code. This brings them in line with the project's formatter. It is wrapping only, with no change in behaviour.